The picture editor has a section for BMP reading and picture saving, but nothing in it is declared yet. I can't load a BMP as the base picture, place one over it, use one as a mask, or save the picture or its mask as JPEG, BMP, PNG or TIFF. Editing work can't get in or out of the program.

The class header has a heading comment for BMP reading and picture saving, which points at QvImageBmp.cpp and QvImageSave.cpp, but no declarations sit under it. I want four readers. The base loader takes the file's own size. The overlay, mask and combined-mask loaders refuse a file whose size differs from the current picture. The string table is getting message 61449 for a size mismatch and 61450 for an unsupported format. That fits a design where a file that can't be opened or whose headers are refused throws core::FileError and leaves the picture untouched, instead of returning a code the caller could ignore. The combined-mask reader takes a darker flag. Its exact merge rule is still to be settled in the .cpp.

For saving, I'd rather have one SaveImage and one SaveMask taking a format index (0 JPEG, 1 BMP, 2 PNG, 3 TIFF) than a function per format. Both return false when the option dialog is cancelled or nothing is written. Those dialogs use templates 167, 168 and 169. Tests should pin down four things: only uncompressed 24-bit and 8-bit palettised BMPs are accepted; the picture is unchanged after a refusal; a size mismatch is refused for the three non-base readers; and cancel returns false.